When a VR application is running but its stream fails to start, for example because the discovery port can't be bound, the dashboard gives no sign of it. The user sees an application that is active and not streaming, with no reason given. The Stream pane should say plainly why the stream is not running, but only while that report is fresh and the runtime is still alive.

Today RuntimeController publishes only what the runtime status file carries: appName_, streaming_ and clientName_. applyStatus compares those three to decide whether to emit changed(). The stream statistics file is the one place that can report a failed start, and the controller never reads it, so the Stream pane has nothing to show. I'm adding a streamStatsPath option that defaults to the runtime's stream statistics file, the same way the other paths default. A private readStartFailure consults the file only when an application runs and is not streaming. It asks the stats reader for a failure reason, and that reason is empty unless the record is valid, its process still runs, and it isn't stale.

The reason gets its own member, streamStartFailure_, with a public getter. It also joins the differs check so that changed() fires when only the reason appears or clears. That check is what makes the pane refresh its problem label when only the reason changes. Passing the reason into applyStatus keeps reading it separate from publishing it. The pane and the parser need matching edits. The test should pin down three things: with no stats record the label is hidden, a fresh not_started record shows "The stream is not running: " plus the reason, and a record older than the staleness window hides it again.